Settings can only be read from the settings file on disk, so there is no way to check how the parsing rules behave on a given piece of text without touching that file. Reading settings also assumes SDL video is running, because the default window size comes from the desktop. When the desktop's size cannot be queried, the game should still get a sensible default window size rather than depending on SDL. Parsing text held in memory should fill in defaults for any missing keys and must never create or rewrite the settings file.

Today every settings test runs inside a fixture whose SdlSession member keeps SDL alive for the whole test. The tests cover three cases: a missing file, which gives defaults and creates the file; foreign lines, which are dropped; and keys that must match exactly, with unreadable values turning into zero. The defaults test takes its expected window size from SDL_GetCurrentDisplayMode on display 0, so the default size is tied to a working video subsystem. Nothing exercises the case where that query cannot succeed, and there is no way to feed the parser text without going through the file.

What I want is a way to build settings straight from text in memory, and a fixed 800 by 600 fallback when the desktop mode is unavailable. Building from text must only parse. It must not write the canonical file back the way the file-based path does, because the caller owns the text and a settings file appearing as a side effect would be surprising. The file-based path keeps its current behaviour, and the existing tests still pin it: canonical rewriting, dropped foreign lines, and exact key matching.

The fixture is now a problem. The new test needs SDL video to be down, and a fixture that always opens an SdlSession makes that impossible. I could add a second fixture without SDL, but it is simpler to drop the fixture and have each test that needs SDL hold a const SdlSession local. The three existing tests then become plain TEST cases and keep their bodies as they are. This matches how the level tests set up SdlSession only where drawing is involved. The new test asserts that SDL_WasInit(SDL_INIT_VIDEO) is 0 before it constructs the settings, so if some other test ever leaks an initialised session, the test fails clearly instead of quietly reading the real desktop.

For edge cases, partial text such as a section header with FXVolume=7 and Fullscreen=0 should keep the values that are present: fxVolume 7 and fullscreen false. The missing keys should take their defaults: musicVolume 100 and the fallback 800 by 600. Completely empty text should produce all defaults, and fullscreen should then be true, which shows that defaulting applies per key and does not depend on any key being present. I need to make sure the empty string_view case cannot be mistaken for a request to read the file, so I will construct it explicitly with std::string_view().

The test should pin down the fallback dimensions, the per-key defaults, that explicit values win, and that the settings file does not exist afterwards in both cases. The header comment of the test file should also mention in-memory reading and the fallback size. I still need to check the settings implementation itself: the desktop-mode query there must treat a failing return as "use 800 by 600" and not read an uninitialised mode.